Some test files are not laid out the way the project's formatter would lay them out. In this theme test, the case table in the ThemeLook loop is wrapped differently. The tests should match formatter output so that formatting checks pass and later edits do not bring unrelated whitespace noise.

In AWidgetFindsTheThemeOfItsOwnStyleThroughAnyStyleSheet, the range-for puts its braced initializer list of Case values right after the colon. The continuation lines are aligned under that opening brace, with two Cases on each of the first two lines and each of the last two entries on its own line. The formatter, run with the project's configuration, probably breaks after the colon instead. It indents the whole list by one continuation level and repacks the entries, so the last two Cases share a line. Other test files get the same treatment: short TearDown bodies become one-liners, and a long mouseClick call breaks after its opening parenthesis.

I will take the formatter's output as it is rather than hand-tune the layout. Hand edits would only drift again on the next run. This is whitespace only. The six cases, their labels, their flags and their order stay exactly the same, so the SCOPED_TRACE labels do not change. No new test is needed; the existing test should still pass, and it is what shows that behaviour has not changed.